When the root service walks a printer for one user and, a moment later, other local users open the same dialog for that printer, each of them triggers a fresh walk. A failed walk is already held for a configured time, but a complete walk is forgotten as soon as it ends. With many users, for example at a shared login, the printer gets queried again and again for the same answer. Users who ask one after another within a short, configurable time should be served from one complete walk, each still getting a profile file of their own. Once that time has passed, the printer should be walked again.

Today the service keeps a shared walk per printer and community in gWalks. Callers that arrive while a walk is running join it. When the walk ends, Finish keeps the entry only if it failed and the failure hold time is nonzero. ForgetOldFailures then drops the entry after that hold time, and it caps held entries at kMaxHeldFailures because each one keeps its spool. A complete walk is erased at once, so sharing only happens between concurrent callers. Users who come one after another each walk the printer in full.

The core already has almost everything needed, so I want to generalise the hold rather than add a second cache. With a hold time that depends on the result, a success setting for complete walks beside the failure setting, Finish can erase any walk whose hold time is 0. ForgetOldWalks can also expire each entry by its own time. The cap then has to cover held successes too, so it becomes a cap on held walks: a caller naming ever new printers still can't grow the service without bound. The new setting is read like the others, at 0 to 3600 seconds, under R2740_XPC_WALK_SHARE_SECONDS. A share time of 0 gives back today's behaviour, where every walk goes to the printer.

That matters for existing tests and benchmarks that count requests per walk. In this file, WalksAreSharedAndHeldPerCommunity counts each community's own walk, so it has to set the share time to 0. The load test with eight clients, the forged-answer attack test and the benchmark setup need the same, because each assumes every walk reaches its printer. Those tests probably break under whatever default the service uses. The benchmark also gains a case for fifty users one after another, which counts requests at the relay, and each iteration restarts the service so that its first user really walks.

The new test here should pin down three things. First, I need twenty distinct real user names, which I take from getpwent, and I set the share time to 10 seconds. Running all of them in sequence against one agent with two rows per column should make exactly 13 requests at the printer: six columns of two rows, then the step out of the table. Second, each user's own profile file must still contain both merged entries, RGB1.ICC and SIM2.ICC, so that sharing the walk doesn't mean sharing or skipping the merge. Third, after the share time a new request for root must walk again, bringing the count to 26.

The edge case is timing. The share window starts when the walk ends, which is roughly when the first reply returns, so I record that moment after the first reply. I sleep until 10100 ms past it, just beyond the 10 seconds. If the loop of twenty helper runs takes longer than the share time itself, as it could under sanitizers on a busy machine, the count would be wrong for the wrong reason. So I assert that the whole loop finished within 10 seconds and make the failure message say so. The file's header comment should also say that users of one printer and community share a walk one after another for a short while.